The start-up reminder should open as a modal window and report when it is closed, without the caller waiting on it. Its behaviour belongs in the help window's tests, and helpers left unused in the app-level test file should go.

This test file includes "app/help_texts.h" and defines a `TestNumberFormat` that reports English separators by default (group "," and decimal "."), or others passed in. Once the reminder's behaviour is tested against the real window in the help window tests, both are probably unused here. Those tests already compose help text with an English format and check for "1,234,567 files.". I still need to search this file for any remaining use of `TestNumberFormat` or the help-text functions before I delete them. The build will also catch anything I miss. Keeping dead helpers would only hide which tests still depend on locale formatting.

In the help window test, the local `Child` wrapper only forwards to `tidemark::testing::FindControl`, so a using-declaration is simpler. The new test part should pin down four things. The reminder window is modal and visible. It shows the figure it was given. The close callback has not fired while the window is open. The callback fires exactly once after Escape. Before that, the ordinary window opened by the first part has to be closed so the reminder starts fresh.